Right-clicking the contact list, or pressing the Menu key on it, does nothing today. Users want a context menu there offering "Export All Entries...", so the whole phone book can be exported straight from the list without hunting for the command elsewhere.

EntryList currently overrides scrollTo and the drag-and-drop handlers but leaves context-menu events to the QTreeView default, so no menu appears. I plan to override contextMenuEvent rather than switching to Qt::CustomContextMenu with a customContextMenuRequested hookup in Form1. That keeps the menu beside the list's other input handling, and it catches both the right button and the Menu key. The menu opens at event->globalPos(), which gives a sensible place for keyboard-triggered events too. I give it a stack-allocated QMenu with an object name so tests can find it. The single action emits a new exportAllRequested signal, and the list itself knows nothing about exporting.

Form1 then needs an ExportFlow member built from the book and the form. It connects exportAllRequested to exporter_.exportAll(), which probably still needs a look. A test should pin down that a context-menu event on the list shows the named menu with that one action, and that triggering it emits exportAllRequested exactly once.